When a data file is checked on its own, the speed and time-left figures are averaged since the run began, so they lag behind changes and never show that reading has stopped. When no published digest is found beside the file, only one row appears, and the computed digests cannot be seen and copied. The window should show the current read speed and say how long reading has been stuck. It should list each computed digest, tell what the latest read is computing, and stay testable without real waiting.

Right now startRun starts an elapsed timer, m_sinceStart, and progress() divides bytesDone by the whole elapsed time once that passes 0.2 seconds. A slow start or a pause therefore drags the figure for the rest of the run, and a stalled read just looks like a low speed. I want a rolling rate that tick() samples and apply() nudges whenever anything arrives. Activity covers newly known total bytes, new rows or answers, because entries answered without a byte read are still progress. I also want a clock put into CheckSessionOptions. When none is given, the constructor fills in the system steady clock, so production is unchanged and a test can pass a fake clock to step time and check stalledSeconds and bytesPerSecond exactly.

The placeholder also needs rework. The single placeholder row is about to become several rows, one per computed digest, built in settleFileRows through a new helper. Every place that used to drop it with removeRow(0) must now clear the model, both in apply() and in paste(). Otherwise the extra digest rows would stay on screen beside the real results.

For the window to say what a read is for, a Delivery can carry readFor. apply() stores it and emits foundFilesChanged only when it differs, so the found-files area can show it without a new signal. begin() resets m_readFor so no old value carries over between checks. Tests should pin down four things. A run with a few seconds of no progress reports stalledSeconds and no speed or time left. Answers without bytes count as activity. readFor changes emit exactly once. A paste after the computed-digest rows leaves only the pasted row.